The test case checking that a long run of digits reads as "none" is unreliable. The text it feeds to read() is freed before the loop uses it. That is undefined behaviour, so the test can pass or fail at random or trip memory checkers. It should test a valid 80-digit input.

In ReadsDaysTimesAndPointsInTime, the rows table holds pairs of const char pointers. The last row takes its pointer from std::string(80, '1').c_str(). That std::string is a temporary. It lives only until the end of the full-expression that initialises rows, so its buffer is gone when the range-for loop passes word to read() and to the failure message. Every other row points at a string literal with static storage, so only this row is affected. The test may happen to pass on freed memory, but it is checking nothing dependable.

The smallest fix is a named local, longDigits, built from 80 copies of '1' before the table, with the row taking its c_str(). The string then outlives the loop. I could instead change the table to hold std::string values, but that touches every row for one case. I could also write an 80-character literal, but that is harder to read and easy to get the count wrong. The expectation stays "none". After the fix the test should feed read() exactly 80 ones.